Several places in accounts payable write off a title by hand: the PAGFOR bank-return processing, the batch write-off, supplier transfer, return-note reversal and deduction settlement. Each fills the write-off record field by field, saves it, then posts it, and they disagree on validation and on cleanup after a failed save. The PAGFOR return should use the same shared write-off path as the others. It must still keep the batch's single account movement, record the bank's discount and surcharge, classify the title as fully or partly paid, and report a refused write-off with the title id.

Today, for a bank occurrence of situation "5", BaixaTitulo takes the title's DocBaixa and inserts a record. It sets VALORDOCTOPAG to ValorCoberto(t), the payment date, document type 130, a "PAGFOR ddMMyyyy" document number, the discount and the surcharge, plus DESCRICAOACRES when there is a surcharge. It sets FK_CONTACORRENTE only when the title's account is positive. Before saving, it reads TipoBaixa() to decide between 10 and 9 and picks kPagoTotal or kPagoParcial. Then it saves, adds the new PK_CPAGDOCBAIXA to the lot and adds ValorLiquido to totalLote. Last, it calls EfetuaBaixa(false), so the posting happens without an account movement, because the batch moves the account once by its document.

The trouble is that this sequence is copied in every caller, and the copies have drifted. The batch handle calls ValidateRecord before Save. The transfer and return-note paths cancel the dataset when a save fails. This path does neither: a failed Save throws and leaves the record in insert state. I want all callers to describe the write-off as values and hand it to one shared TBaixaCPagHandle::Baixa. That routine inserts, validates, saves and posts, and it raises EBaixaRecusada when it refuses. The other callers are moving to it at the same time, so this file follows. I prefer this to patching in yet another local Cancel, which would only add one more variant.

In TValoresBaixaCPag I set ValorDocto, Data, TipoDoc, NumDocto, Desconto, OutrosAcrescimos and, for a surcharge, DescricaoAcrescimos. GeraMovimento is false, which replaces the old EfetuaBaixa(false). When the account is positive it goes into ContaCorrente. Otherwise I set ContaDoTitulo to false. The old code left the field empty in that case, and the shared path probably defaults to the title's account, so I turn that off to keep today's behaviour. I keep the `> 0` test here even though other callers use `!= 0`. I catch EBaixaRecusada and rethrow EKxError with the same "-Inconsistência na baixa do título id:[%1]" prefix, now followed by the exception's message instead of ErrorText.

The subtle part is the paid-total or paid-partial decision. The old code asked the unsaved record for TipoBaixa() before posting. Once the shared call returns, that moment has passed. The posting gives the title the write-off's kind as its situation, so I read FK_SITUACAO from dt afterwards. dt is probably the title's dataset, and I need to check that it reflects the posted state rather than a stale copy. A situation of 10 maps to 10 and kPagoTotal; anything else maps to 9 and kPagoParcial. After the call I still fetch DocBaixa() for the saved key and ValorLiquido, which assumes the shared routine leaves the saved record current on the title's DocBaixa.

The ordering changes too. The posting used to run after the lot bookkeeping; now it runs inside the shared call, before the key is added to the lot. Nothing in between depends on the title being unposted, apart from the situation read, which now needs it posted. m_dataLote, lote.Indice, lote.ContaCorrente and pago are computed as before.

Tests should cover the following for a situation-5 return:
- A payment equal to the balance leaves the title at 10 with kPagoTotal.
- A smaller payment leaves it at 9 with kPagoParcial.
- The write-off stores the document value, discount, surcharge and its description, document type 130 and the "PAGFOR" number.
- No account movement is generated per write-off.
- The lot receives the write-off's key, and totalLote grows by its net value.
- A zero account leaves the write-off's account empty.
- A refused write-off surfaces as EKxError carrying the title id and the refusal message.